The link consults several connection flags on every frame it handles, and each query goes through an out-of-line call to TFLAG::Operation. These per-frame flag checks should cost next to nothing, while set, clear, clear-all and the yes/no tests keep behaving exactly as they do now.

Today TFLAG declares Operation in its header and defines it elsewhere, probably in the class's source file. Each FYes or FNo check on the per-frame path is therefore a real call that the compiler cannot fold into the caller. The work itself is just a mask and one operation on a 32-bit word. I will define Operation inline in the class and delete the out-of-line definition, otherwise the build gets a duplicate definition. I am keeping the single Operation entry point rather than splitting it into separate methods, so no caller has to change.

The documented contract must hold exactly: FSet, FClear and FClearAll return false, FYes and FNo report the bit, and the bit is taken modulo 32. I build the mask by masking an unsigned cast with 31. I need to check that the old definition treated negative bits the same way, since -1 now becomes bit 31. Tests should cover every operation and its return value, bits 0 and 31, bit 32 aliasing bit 0, a negative bit, and FClearAll zeroing the whole word.